When a large batch runs in a terminal, the progress bar on standard error tracks how much of the input file has been read from disk, not how many rows have been worked through. The reader takes the file in large blocks, so the bar jumps ahead of the work and can show nearly full while many rows remain. The bar should show the share of the file that the rows finished so far actually take up. It should be full only after the last row, whether the file is ASCII, UTF-8 with a byte-order mark, or Windows-1252.

Today `Progresso::avanca` takes the value of `leitor.bytesLidos()`. The reader raises that counter by the size of each block it pulls in `preenche`. Between rows the bar recomputes a percent from it against the file size, and it redraws only when that whole percent changes. Since a block is fetched well before its rows are parsed, the counter runs ahead of the rows. The bar is wrong in proportion to the block size. Worst of all, it reaches full once the last block is read, not once the last row is written.

The fix is for the reader to report bytes consumed by rows. `fPos` already marks how far parsing has gone in `fTexto`. What is missing is a way back from characters to bytes. One idea is to remember raw byte offsets alongside the decoded text, but that is invasive. Instead I count lazily. A new `fContado` marks how far into `fTexto` the bytes have already been counted. `contaConsumidos` adds up the byte width of the characters from `fContado` to `fPos` and moves the mark. For Windows-1252 every character is one byte. For UTF-8 the width follows the UTF-16 unit: 1 byte below 0x80, 2 below 0x800, 3 otherwise. Each half of a surrogate pair counts 2, so the pair totals the 4 bytes its UTF-8 form takes. This assumes the input decodes cleanly. Invalid UTF-8 probably ends up as replacement characters of another width, which I accept.

Two spots need care. First, `leUma` trims `fTexto` once `fPos` passes `Bloco`. Before trimming I must count up to `fPos` and then reset `fContado` to zero, or those bytes are lost. Second, the byte-order mark is removed from the text but still takes three bytes of the file. So `preenche` adds 3 when the first UTF-8 block starts with it. `bytesConsumidos()` stops being a const getter, since it brings the count up to date before returning. `Progresso::avanca` then takes the reader itself. In `comandoLote`, blank lines after the last row are consumed without producing a row. A final `progresso.avanca` after the loop lets the bar end full before `termina`.

For testing, the bar is only active on a terminal and for inputs of at least 64 KiB. I give the child a pseudo-terminal as standard error through `setChildProcessModifier` with `dup2`. I drain the master side without blocking while the process runs, then once more after it ends. That means pulling the environment setup out of `roda` into its own helper, so this `QProcess` gets the same locale and no `BELQOR_HOJE`.

The input has 5001 rows of identical byte length, which lets me derive exact consumed bytes from the row count each redraw prints. For each drawn bar I check three things. The percent must equal the header plus rows times row length, times 100, over the file size. The count of `#` must be the percent over 5. The row counts must strictly increase. I also want at least 100 redraws and a final "100 % (5001 linhas)" followed by a newline, since a pty may turn it into CRLF. The summary line must report no failures.

The rows run in three flavours: plain ASCII, UTF-8 with a mark plus two-, three- and four-byte characters, and Windows-1252 with accented letters and the euro byte. The data in each is chosen so any miscount of the mark, surrogates or single-byte text shows up as a percent mismatch.